When an installation fails or is aborted, the wizard's step list on the error page does not show that step as passed. It shows the step's plain number instead, as if it were never reached. Every step before the current one should show the passed icon, the failed installation included. The finish page already says how the run ended, and the list should show where the wizard has got to.

In cInstWizard::onPaint, a step counts as done when it comes before myCurrent, except for a pkInstall step when myCtx->result is not eIJOk. For that step the numbered icon i + 1 is drawn and not icon 20. So after a failed run, the error page shows a gap in an otherwise ticked list. I drop the result check so that any step before the current one gets icon 20, the current one gets 21, and later ones keep their numbers. I do not add a separate "failed" icon. The finish page already explains the outcome, and a new icon would need a new image.

To test this, I extend the existing error-page case in EveryPageInEveryLanguage. I paint the wizard into a cCanvas, read a 16×14 block at x=25 and y=85 + kStepHeight·step for each step, and check two things. Every step from 1 up to currentStep()−1 must match step 0's pixels. The current step must differ from step 0. This needs the canvas header included.